Tests cannot make one chosen allocation fail. Today they can only refuse allocations above a byte size, which cannot reach a small allocation in the middle of an operation. We want a test to fail the first, second, third allocation and so on, once each, on the calling thread. That way a large RCF call can be checked under every single allocation failure and shown to leave the proxy usable.

The allocation hook keeps a per-thread count, tAllocations, and a per-thread byte limit, tLimit. A request larger than tLimit returns nullptr, and it is not counted. The limit is set by a scoped AllocationLimit. That only picks allocations by size. It cannot pick the one allocation that, say, releaseLargeBuffers makes when it swaps in a buffer of the first read's size. So I'll add a thread-local target, tFailAt, and a tFailed flag. The constructor sets the target to the current count plus nth, with 0 meaning none. The hook fails the allocation that would bring the count to the target, clears the target so it fires only once, and records that it fired. The failed allocation is not counted, the same as with the limit. The destructor clears the target.

A test then raises nth until fired() stays false, which means it has walked every allocation of the call. The header has to declare the class, non-copyable, for Linux only like AllocationLimit. Probably the first thing this turns up is that releaseLargeBuffers and finishCall can throw while the call lock is held. Those need to become noexcept, and a failed shrink should leave the buffer empty.